The round-trip test for the tvpic tool checks only that each method writes a .tcg file with the right method byte and that the picture comes back out. It does not show that the file matches the layout writer's output byte for byte. A drift in the header or packing could go unnoticed. The test should catch that for every method where exact bytes can be expected.

Right now, for each method, the test reads p.tcg, asserts it is at least 56 bytes and that byte 16 holds the method digit, then decodes out.png and compares pixels. A writer that emits a wrong but still decodable file passes. I want to compare the whole file against the bytes produced by the shared layout writer, Tcg(src, method), which the test already has. That turns the test into a byte-exact check. It is better than decoding alone, and better than pinning more header offsets one at a time.

The exception is method 3, which embeds WebP. Different WebP encoders, or builds of one, can produce different bytes for the same picture, so an exact match there would be brittle. I skip the comparison only for that method and still run the pixel round trip. The test then fixes the exact bytes for every other method.